Endpoint files in a fleet have no easy way to get each endpoint's key pinned. Pinning dozens of endpoints by hand is slow and error-prone. I want `fleet pin` to read every listed endpoint's certificate and write the file again with each key's pin for review. It should not silently overwrite a pin that no longer matches unless the user asks with `--replace`. Its exit statuses should say what went wrong.

The header comment of the fleet subcommands is their contract. It names scan, fleet diff, fleet shard and fleet merge, and lists the exit statuses main passes on. The new pin subcommand is registered alongside them, and its logic lives in FleetPins.h, so the comment has to name it and point there. The status list also has to say what each code means for it. I reuse 3 and 4 rather than inventing codes, because scripts around the fleet already read them. Status 3 becomes "some endpoint was unreachable or presents a key other than its pin". Status 4 becomes "the endpoint file could not be written". Status 1 stays specific to fleet diff.

Elsewhere, the endpoint file reader needs a pin field in both CSV and JSON. It has to reject malformed pins and conflicting pins for the same host and port. The scan also needs to pass the file's pins to the network backend. Tests should cover each pin parse error and the pins read in both forms. The statuses 3 and 4 for pin probably need a look in the run cases too.